On weston with XWayland, the X11 windows of an entry are never asked to close when the entry's time is up. Closing only works where the window manager keeps _NET_CLIENT_LIST, as sway's XWayland window manager does. Weston's XWayland window manager keeps no such list, so today nothing is asked and the windows stay open. Closing should also work under window managers that keep no client list. The wanted result is that weston behaves as sway does: windows that take part in WM_DELETE_WINDOW get asked to close. The Wayland tests should pass under weston as well as sway.

At present, askWindowsToClose goes ahead only when ewmhWindowManagerSupports reports _NET_CLIENT_LIST. It then takes the windows from clientList. Under weston's XWayland window manager that check fails, so the function asks nothing and returns 0. The windows are still managed there. The ICCCM way to tell that is WM_STATE, which the window manager sets on each client window it manages. So I want a helper next to clientList, called managedWindows. It uses the list where the manager keeps one. Where it doesn't, it looks for the windows that carry WM_STATE.

A reparenting manager puts each client into a frame, so checking only the root's children would miss them. I query the root's tree and keep the children with WM_STATE. Every child without it I treat as a possible frame, and I search one level into it. Going one level deep should cover how weston frames its clients; I won't walk deeper. Each call sends all its get_property requests before reading any reply, so there is one round trip for the root's children and one per frame, not one per window. That is why the header comment says the server is asked once per top-level window: each frame costs one query_tree. If WM_STATE can't be interned, or a reply is missing, I return an empty list or count that window as unmarked. The caller then keys on an empty result rather than on the EWMH check. It still checks _NET_CLOSE_WINDOW separately, so under weston it falls back to sending WM_DELETE_WINDOW itself. The comment on askWindowsToClose should drop the "lists its windows" wording.

The Wayland X11-entries test should run under weston too. The existing close cases should pin down that a window taking part in the close protocol is closed there. The storedPositionSurvivesTheClose step that asks sway's tree has to run only when SWAYSOCK is set. Elsewhere it just waits briefly before quitting.